The correlations page computes each pair of fields over the records where just those two fields are present. With gaps, different cells then rest on different subsets of records. The matrix is not a consistent correlation matrix, and its numbers are not what someone gets by dropping incomplete rows and running numpy's corrcoef.

Each correlation should be taken over the complete records only. A record with a gap in any field, or shorter than the field count, should count as having a gap and be left out of every pair. The window should also say how many records were used when some were left out, and say nothing when all were used.

Today FieldCorrelations takes each pair of fields through PairSumsWithGaps whenever gaps are present. That function walks one pair's two columns, skips any record where either value is missing, and forms the means and centred sums over whatever remains. So the a–b cell and the c–d cell can rest on different record sets. The existing test even names this, matching "pairs of present values", with values like -0.843888 for a–b.

Mixing record sets per cell is the cause of the inconsistency. The resulting matrix need not be positive semidefinite. It also disagrees with dropping rows with NaN and running numpy.corrcoef.

I will define the result over complete records: a record is used only if it has all `fields` values and none is missing. A short record counts as one with a gap. That lets the per-pair gap path go entirely, so TPairSums and PairSumsWithGaps can be deleted. The fast block path, which today gives up on a block as soon as it meets a short row or a gap, becomes a filter instead. CompleteRows collects pointers to the complete rows of a block in record order and keeps prefetching ahead. The existing centred-product accumulation then runs over only those rows.

A nice property follows. Computing on data with gaps must give bit-identical results to computing on the same data with the gapped rows removed beforehand, because both paths see the same rows in the same order.

The rejected alternative is keeping pairwise deletion and only documenting it. That leaves the inconsistency in place and keeps a second, slower code path.

FieldCorrelations gains an optional `used` out-parameter that reports the number of complete records. A new CorrelationRecordsText(used, records) returns "" when every record was used, and otherwise "N of M records used: the others have a gap". The window shows this text in a label, lbCorrRecords, and clears it when another data set becomes current.

The edge cases keep their meaning, now counted over complete records. The diagonal stays missing. A field that is constant over the complete records gives an empty cell. Fewer than two complete records gives empty cells; the existing {{1,M},{M,2},{3,4}} case now has just one complete record and so stays missing.

The header comment needs rewriting to describe complete-record semantics and the new parameter. The spreadsheet-export expectations change too. So do the UI test's cell texts and ink colours: with the new values the red cell (|r| > 0.8) moves from a–b to a–d, 0.570 stays green, and 0.729 stays blue.

In the unit tests, kX has gaps in records 2, 5, 9 and 10, so 8 of the 12 records are used. The expected values should be numpy corrcoef of those eight rows, checked to 1e-14, along with the exact note text.

Rebuilding the data with only the complete rows must report used = 8, an empty note, and bit-equal cells. Appending a short row {1.0, 2.0} must leave used at 8.

The brute-force test over field counts and block sizes should build its reference pairs from rows with no gap in any field, rather than from rows where only that pair is present. That way the blocking and threading are checked against the new definition.